The command line can print, export to PDF or preview a whole sheet, and nothing more. Users of partly used sheets of labels or cards cannot print only some of the tiles, and they cannot ask for cut marks. Nothing on the command line lets a user measure or correct a printer that places the sheet off-centre. So the command line needs a way to choose which tiles print, counted in reading order such as "1-7,15", and a way to add cut marks. It also needs a way to print a calibration sheet for a printer and to store that printer's offset in millimetres. The printer list should show any stored offset.

Today runCommandLine builds one QCommandLineParser with the print, pdf, preview, width, layout, copies, printer and list options. It counts modes among print, pdf, preview, list-layouts and list-printers. For a sheet it calls montaFolha or imprime with only the layout and the printer geometry. No path lets the user pick tiles or marks, and none touches printer calibration. The sheet-building side is growing a SheetOptions struct with a printed mask and a cutMarks flag. imprime takes those options and refuses a sheet with no printed tiles. There are also calibraImpressora and imprimeCalibracao. This file only has to expose all of that.

Tile choice and cut marks modify a sheet. I add --tiles LISTA and --cut-marks as plain parser options and allow them only when print, pdf or preview is set. With any other mode they give a usage error. The list is parsed by leQuadros against the chosen tamanho. An empty result counts as invalid, and the message quotes the input and the range 1 to tiles(). This check has to come after the layout is resolved, because the valid range depends on it. I pass the options to montaFolha for preview and to imprime for print and pdf. imprime now takes a locale before the options, so I pass QLocale() there, which is the default.

--print-calibration is a new mode. It joins the mutual-exclusion count, and the error text lists it with the others. It may take only --printer. Positional arguments, --layout or --copies cause a usage error. It selects the printer if one is named, calls imprimeCalibracao, and reports the job through trabalhoEnviado with one copy. Handling it before the --width check keeps the flow simple.

--set-offset is the awkward one. Its DX and DY may be negative, like "-1,5", and QCommandLineParser would take those for options. So I look for "--set-offset" in the raw argument list before the parser runs and handle it apart. The rule is strict: it must be the first argument and followed by exactly three more. I parse the numbers myself, accepting a comma or a point and rejecting anything non-finite. The range and printer-existence checks stay in calibraImpressora, which limits each direction to MaxOffsetMm and reports unknown printers. Any RuntimeError from it maps to the usual runtime error exit. "0 0" removes the offset, as the help says, which probably depends on the platform layer treating a null offset as none. I also add "set-offset" and "print-calibration" to commandOptions so wantsCommandLine routes them to the command line.

In listPrinters, a printer with a non-null offsetMm gets "; ajuste X … mm, Y … mm". The numbers use pt-BR formatting to one decimal, with an explicit sign on non-zero values. The usage text gains the new synopsis lines and option descriptions.

Tests should pin down several things. "--set-offset P -1,5 0.5" must reach the platform with (-1.5, 0.5). A wrong argument count, or --set-offset not in first place, must fail. A non-numeric DX must give the numeric usage message. --tiles without a sheet mode must fail. A --tiles value out of range must fail with the message that names the range. --print-calibration together with --layout must be rejected. Combining --print-calibration with --print must trip the mode-count error. --list-printers must show the offset suffix only when an offset is stored.